When an enemy dies and drops its items, those pickups are lost from a game saved before the player picks them up. After loading, they are simply gone, and that can include keys the player needs to go on. Items the enemy left should still lie where they fell after a load, and items the player already took should stay gone. A savegame that names an item the level cannot show should fail to load with a clear error rather than load quietly in a broken state. Older savegames must still load.

Today the world's savegame form holds the object manager's state, but a pickup that an enemy drops at death gets no object id. The object manager's serialization therefore leaves it out. Saving after a fight writes nothing about the dropped items, and loading rebuilds the level with none of them. A taken pickup is not removed either: it is marked with TriggerState::Invisible. Any record I keep has to tell taken pickups apart from untaken ones.

I could give dropped pickups object ids so the object manager saves them. That would touch id allocation and the manager's own form, and every existing savegame assumes the current ids. A smaller fix is for the world to save these items itself. On save I walk the dynamic objects and keep every PickupObject that is not Invisible, storing its type and location. On load I create each one again through createPickup at the saved room and position. The new key is read as optional, so savegames from earlier versions, which lack it, still load.

There is one case to guard. The saved type is a raw number, so an edited or mismatched file could name an item the level has no sprite sequence for. I check findSpriteSequenceForType and look for a non-empty sprite list. If either check fails, I throw a serialization exception with a message that names the type number. I don't want to create a pickup that cannot be drawn, and a quiet skip would hide a corrupt save. The pickup header and std::to_string need their includes.

The test kills a Tolvan in one tick and expects three pickups. It marks the magnums Invisible to stand for the player taking them, then saves slot 1 and loads it into a freshly built world. After the load I expect exactly the key and the scion piece, in that order. Each should sit in room 0 at the spot where the Tolvan died. Then I rewrite the key's type line in the save file to 999, load again, and expect the error text about having no sprite for item type 999.

I also add the pickup count to the state description in the existing save-at-any-stage fight test. That way a lost drop shows up as a difference between the saved run and the straight run.